In the document window's Blocks table, a row with an empty service and the block box unchecked is still saved as an entry. A freshly added row that is left untouched becomes a stray entry with no service and a "0" value, and an "all services" row whose box is cleared persists the same way. Both should produce no entry, because such a row says nothing. A blank-service row that is checked (block everywhere) and named-service rows must still be kept and edited as before.

At the moment the Blocks tree turns every row into a ServiceBlock when the dialog is accepted. The existing test shows this. With the sample's first row {"", 0}, the result after OK still contains {"", 0}. So a blank, unchecked row goes into the document. That is useless, because an unchecked row with no service only restates the default. It is also easy to create by accident: pressing the add button and then OK probably leaves such a row behind. The rule I want is that a row with an empty service and an unchecked box yields no entry. A blank row that is checked still means "block on all services", so it has to survive, and named rows are written whatever their box says.

I'll put this filter where the window collects the rows back into Doc::Blocks. A filter there covers both sources of blank rows, the ones added through the add button and existing blank rows whose box was cleared. Stopping the add button from creating blank rows would only cover the first of these and would also keep the user from filling the row in later. The box showing "0" for a blank row is fine to keep; the comment in the test says so.

For the test, I'm flipping the sample's Blocks to {"", 1}, {"somewhere", 0} so that it covers a real edit in each direction. The test clears the blank row's box, checks "somewhere", selects row 1, and clicks kDocCtlBlockAdd to append an untouched row. It then expects exactly {"somewhere", 1}. That pins down three things: the cleared blank row is dropped, the new blank row is dropped, and the named row's new state is saved. I still need to check that the add button leaves a blank unchecked row, and see where it inserts it.